When a sync brings notebook pages in a new order (a page edited later goes on top), the page list should follow each page to its new place with a move, and still remove, insert and change only the rows concerned. It should not tear the list down or drop and rebuild a card. Views that keep per-card state depend on cards that travel with their pages. The list must also stay a consistent Qt model throughout.

The notebook's page list already updates in place when a snapshot removes, adds or retitles pages. `ANewSnapshotChangesTheListInPlace` pins that as "remove 2..2", "change 1", "insert 2..2". What it never covers is a snapshot that also reorders the list. Here a page edited later gets a newer `updatedAt` and so belongs elsewhere. A reorder probably still falls back to something coarser than a move, like the archive test's "resets only for a new order". I want the same in-place work the other list models are getting, so brain cards, collections, archive and the mobile board behave alike. That means removals first, then moves, then insertions and changes together in row order, these reported in the final row terms.

I extend the existing test rather than write a new one, because the second sync starts from the first one's state (c, b, d). In one step it edits "c" with a later date and title, drops "b" and adds "e". The rows should end as d, e, c, reported as "remove 1..1", "move 0 to 2", "insert 1..1", "change 2". Qt's move destination convention is easy to get wrong by one. So I attach a `QAbstractItemModelTester` in fatal mode over the whole test. It checks that every begin/end pair and row count stays coherent, beyond what the recorder strings capture.